Imported models drop their colours today. A mesh that carries per-vertex colours, or a file that gives each face its own colour, comes out in plain material colours, even though other viewers show these meshes coloured. The conversion should keep that colour. A face should take the mean of its corners' colours, or its own colour, multiplied by its material's colour. Textured faces keep their texture. Colour sets beyond the first, and face colours that lose out to vertex colours, should be reported to the user rather than dropped without a word.

The geometry builder reads each mesh's corners into faces, using the mesh's positions, normals and, when asked, its texture coordinates. It never looks at the mesh's colour sets, and a placement has no way to pass colours a loader found outside the mesh. So colour is lost at the point where a face is made, and only the builder still knows which source vertices a face came from. That is why I record the colour there, one entry per model face, instead of trying to rebuild it later in the converter. Turning those per-face colours into materials then falls to the scene converter, after every list is built.

The placement gets two inputs. One is a flag to use the mesh's first vertex colour set. The other is a pointer to four bytes (red, green, blue, alpha) per mesh face. Vertex colours take priority, because that is what viewers show. To index the face bytes I have to count mesh faces as I walk them, and the count must go up even for faces that are skipped or turn out to be lines, so that it stays in step with the source's numbering. The builder keeps a running colour record and exposes it through an accessor. The record grows to cover the model's faces only when some placement carries colours.

Edge cases:
- A face whose material has a texture is counted and gets no colour.
- Float channels are clamped to the range 0 to 1, and NaN is treated as 0.
- Corners are mapped back through `sourceBase`.

I also need to track whether a face's corners differ in colour. Tests should check that the corners' colours are averaged, that face bytes are indexed correctly after skipped faces, that textured faces are excluded, and that notes are emitted for extra colour sets and for face colours overridden by vertex colours.